Two separate monotone-chain convex hull routines exist: one inside PlanHull::of, which works on indices into parallel x and y arrays, and a fixed eight-point version used when sweeping a plan window back along a segment. They are meant to agree on order, on dropping points that lie along an edge and on degenerate input, but nothing keeps them in step. A fix to one can silently miss the other. I want a single hull routine that both places use, with the same counter-clockwise output and no change in how either caller behaves.

Today PlanHull::of rejects non-finite coordinates, then builds an index array with std::iota and sorts it by x and then y. It runs the lower and upper chains over those indices, popping while the cross product is not positive, and takes max(1, k - 1) corners. The rest of the function reads the corners back through xs[chain[i]] and ys[chain[i]], both when it copies them into h.xy and when it computes the support values for hulls larger than kMostVertices. The segment code in the other file repeats the same algorithm on its local V type with a fixed h[16] buffer and clips the result to eight corners. The two copies also differ in small ways: one loops the upper chain from n - 2 downward, the other uses the `i-- > 0` form.

I want one routine that takes points rather than indices, because the segment caller has points and no parallel arrays. Point3 is the shared type both files can see, while V seems local to the other file, so the routine will take and return Point3. It will ignore z and be declared in the header next to PlanHull, which the segment file will then include. The routine sorts the caller's array in place and writes the corners to an output buffer that has room for 2n. That matches the chain buffer PlanHull::of already allocates and the sixteen slots the eight-point caller needs. Keeping the chain index-based and handing the segment code xs and ys arrays would push the awkwardness onto the other caller for no gain.

In PlanHull::of I copy xs and ys into a Point3 vector with z set to 0 and call the routine. Then I read chain[i].x and chain[i].y in both the small-hull copy and the support loop. This costs one extra vector of n points, which is fine next to the sort. Once std::iota is no longer used, the numeric include can go. The strict `> 0` turn test keeps collinear points out exactly as `<= 0` popping did, and the max(1, k - 1) count stays the same, so the output of PlanHull::of should not change.

For edge cases, the routine guards n == 0 itself and returns 0, so the `n - 1` in the upper loop cannot wrap around for any caller. A single point gives k = 1 and a count of 1. Coincident or collinear input can leave fewer than three corners. The segment caller already treats count < 3 as flat and uses a zero-width capsule from the first to the last corner, so that path has to keep working with whatever corners the routine returns. The non-finite check stays in PlanHull::of before the call, because the routine itself does not reject such values.

On the segment side, the eight window-minus-endpoint points go into a Point3 array and the result is clipped to eight before it fills the polygon. The old hull function is deleted. That caller now wraps the polygon-or-capsule choice in a small Swept helper, so that segmentMeets only builds one and passes it to anyOffsetIn.

Tests should pin down the hull order: counter-clockwise, starting from the least x and, on a tie, the least y. They should also check that points along an edge are dropped, and cover an empty input, a single point, repeated points and all-collinear points. For PlanHull::of, I want a hull with more than kMostVertices corners to still produce the same support-based polygon as before. For segments, a segment parallel to a degenerate window should take the flat capsule path and still find the same offsets.